When the local sync record is reset partway through a pass, the pass still ends as a success. It logs an info line and returns the partial outcome. Those steps belong to settings the program no longer holds, so the pass should end as a failure and report nothing as done.

Today `Executor::run` wraps each step in `VANTOREL_STEP`. That macro fails on a step error. After each step it checks `stale()`, and if the record is stale it logs "suivi local remis à zéro pendant la passe : arrêt" and returns `outcome_`. The caller then sees a successful pass that reports, for example, one download that belongs to a record that no longer exists. `sync_pass` already has a matching early check on `generation`. That check is moving to a shared failure, `record_reset_during_pass()`. The executor should use the same error so both points where a reset is found agree. It should not keep its own log line and a partial result.

The macro's stale branch therefore becomes `return fail(record_reset_during_pass())`. Work done by earlier steps stays done, as the header states, but it is not counted as success. The test `ARecordEmptiedBehindThePassIsLeftEmpty` should expect an error whose message matches `record_reset_during_pass()`. It should also check that only one step ran, that no rows remain, and that a later pass started with the stale context fails the same way and leaves c.txt off the server.